When an object's script runs away, its chain of lists started at once runs past the bound and the rest of the chain is dropped. That is fine, but a runaway usually keeps going frame after frame, and every frame logs the same report for the same object. The log and the report boxes fill with repeats that say nothing new. Each object that runs away should be reported once. Every chain should still be cut at the bound every time, and a second object that runs away should still get its own report.

Today RunList counts lists in g_uRunCount from the start of a chain. When the count passes kMaxRunsPerChain, it calls GetLogger()->Report with the "one chain of lists started at once ran more than %u lists" message and the object's ID. It then sets g_bRunStopped and returns. Nothing remembers that the report was already made, so a handler that posts its message back to itself logs a new report every frame the chain is cut. The bound works as meant. Only the report repeats.

The fix is to remember which object IDs have already been reported and to skip the Report call for those. The cutting itself does not change: g_bRunStopped is still set and the function still returns, so the frame stays bounded. I could keep the set as a global next to g_uRunCount, but the reports belong to the script that ran the lists. A member on ObjectScript keeps that state with its owner. It will probably also go away with the script rather than living for the whole process. It has to be a mutable std::unordered_set<uint32_t>, because all the Perform* entry points are const. RunList is a free function, so it takes the set by reference, and every caller passes m_RunawayReported: PerformOnEntry, PerformOnExit, PerformOnUpdate, PerformOnReceipt and PerformOnSend. The header needs <unordered_set>. I use the result of insert(...).second as the test, which checks and records in one step.

The keying needs care. It is per object ID, not per script and not global, so two objects sharing a script that both run away each get one report. The set never shrinks. An object whose ID is reused later would stay silent, which I accept for a report that only diagnoses. The chain being cut and its counting stay as they are.

The test should have two objects whose handlers each post their own message to themselves twice, under different sender IDs. They run for about ten frames. The test checks that in at least half of those frames both handlers really ran past the bound. The journal counts should be over 4096 in at least five frames. Then it checks that the report text with each object's ID appears exactly once.